The reference picker's column headers come from a short hard-coded list of seven fields. Every other field shows its raw name, such as cWhAddress or cInvCCode. Headers should use the host's own captions, so a customised caption appears and unknown fields still fall back to their name.

Right now ColumnCaption walks a fixed seven-entry table, kCaptions, matching field names without regard to case and falling back to the field name. It covers warehouse code and name, inventory code, name and spec, and person code and name. Any other field in a "select *", like cWhAddress or cDefWareHouse, gets a bare field name. Captions the user has edited in aa_columndic are ignored too. headerData also recomputes the caption on every call. The table can't be extended into a real solution, because the captions live in the host's column dictionary and resource texts, and those must be read through a service.

So I drop kCaptions and ColumnCaption from this file and its header. The model takes a ColumnCaptions read for kind.dictionaryKey and builds its header strings once in the constructor. Every call site of ReferenceItemModel needs the extra argument. Tests should pin down three things: a dictionary override such as 型号 for cInvStd wins, resource texts fill the gaps, and an aliased column like cFree1 keeps its own name.